The free comparison function that orders language names is spelled with a leading capital, LanguageNameLess, and so does not match the lower-camel-case style used for free functions nearby, such as isLanguageFile and sortingKey. It should follow that convention, with the sort order left exactly as it is.

LanguageNameLess is declared in the header next to TLanguageList, inside namespace vellumar, and defined in the source file. It first compares the two names by sortingKey, then falls back to plain byte comparison. FillLanguageList calls it from the lambda it passes to std::stable_sort over items_. The upper-case spelling makes it look like a type or a class member rather than a free function. The helpers in the anonymous namespace use lower camel case, while member functions such as TLanguageList's FillLanguageList and IndexOf and the items' Name keep their capitals.

I am renaming it to languageNameLess in the header declaration, in the definition, and in the stable_sort lambda. The body and the comment above the declaration stay as they are. Other callers, probably tests, need a search for the old name. They will fail to compile until they are updated, so nothing can silently keep using the old spelling. Any existing test of the ordering only needs the new name. It should still check that names differing only by case or by accents sort by sortingKey first and then by bytes.